The studio palette has nothing holding its colours in place. Accent, pass, fail, backdrop, raised, recessed, stroke and strokeStrong can drift through a careless edit, a change in the colour spec Qt returns, or a value worked out afresh on every call, and nobody would notice until the screens look wrong. I want each role pinned to its stated sRGB components and opacity, returned as plain RGB, and identical on every call.

Today the icon tests read Studio::color(Studio::Role::Accent) only to get some colour to draw with. No test states what any role should be. A change to the theme, such as turning a hex string into floats, building a colour in another spec, or rounding an alpha differently, would pass without a complaint. I'll write one table-driven test over the eight roles. Each entry gives red, green, blue and alpha as fractions. The translucent roles (raised, recessed, stroke, strokeStrong) are white or black at low opacity, so alpha matters as much as the channels. Separate tests per role would mostly repeat one another, and the role name streamed into each expectation already tells me which row failed.

Stored colours are 8-bit, so the check can't compare for exact equality with decimals like 0.93 or 0.055. I'll use a tolerance of half a step, 0.5/255. That lets the nearest 8-bit value through and still catches a real change. I'll also check that spec() is QColor::Rgb. redF and the other channel readers convert on the fly, so without this a colour built in HSV or extended RGB could pass the channel checks while still behaving differently elsewhere. Last, I'll compare a second call with the first so the palette can't depend on call order or hidden state. The test goes next to the icon tests, and the theme code probably needs no change.